The ETB writer can't save an annotation set table yet. I need saving in both forms: the full or partial table, and the default table with one entry marked. Tests for these saves need an easy way to build entries whose fields they control. That includes the preference flag, the partial-save exclusion, the states and the comment texts.

The test helper header can build a whole table with MakeTable from an annotation file, but it has nothing that yields a single entry with chosen fields. The save rules I'm writing depend on isPreference, excludeFromPartialSave, secondState (which the default save temporarily overrides to carry the mark), and on whether the passed entry is the same object as one in the table. The tests need entries set up in exactly those shapes. Writing an .etb file per case and loading it would be indirect. It also can't set things like excludeFromPartialSave, which the reader probably never sets.

So I'm declaring a plain spec struct that defaults to zeros and false, plus MakeEntry taking it. Symbol fields left unset stay unset rather than being filled in, which lets a test check how the writer handles empty texts. MakeEntry builds the data, calls AnnoSetTableEntry::Create with file, the states and the preference flag, then sets comment, the extras and the exclusion flag on the result. The tests should pin down several cases. Preferences are skipped. A partial save leaves out the given entry and excluded entries. With addFlag, the given entry is written last. In the default save, only the marked entry gets the mark, and secondState is restored afterwards.